The bootloader simulator builds its fault frames again on every reply it answers. That includes a fresh frame for the unexpected command, which never changes. It does this even when no fault is planned. The constant fault bytes should be made once and reused, so that answering stays cheap. The faults the PC sees must stay byte-for-byte the same as today.

At the end of BootloaderMode::Answer, a ModeFrames is built inline for every reply. It holds a vector from BuildBootFrame(kBootReplyMark, kUnexpectedCommand, {}), the wrong end byte 0x00, and a three-byte vector of 0x00 noise. SendFaultyReply receives it whether or not a fault applies. None of these values depend on the request, so the allocations are waste. ModeFrames is becoming a set of spans over bytes that need only outlive the call, rather than owning vectors. That lets me keep the bytes in function-local statics. A FaultFrames() helper holds the built frame, kWrongEnd and kTrailingNoise once and returns a reference.

I don't copy the normal mode's approach of building the other frame only for kOtherCommandFirst. There the frame echoes the request's address. Here it is constant, so a one-time static is simpler. The spans have to point at statics, never at temporaries, or they would dangle. The static vector is initialised on first use, which is thread-safe in C++. A test should check that each fault (other command first, wrong end, trailing noise) still sends the same bytes as before, across repeated replies.